Looking up which program opens a file type blocks the program while the desktop's xdg-mime tool answers. That call is allowed up to five seconds, and a slow desktop can freeze the interface each time a file is opened. Opening a file by its type should never wait on the desktop. Until the desktop has named its default application, it is fine to get no command. Once the answer is known, later lookups should use it without asking again.

Today FileTypeOpenCommand maps the extension to a MIME type, then calls DefaultApplication. That starts "xdg-mime query default <type>" in a QProcess and waits up to kToolMs, which is 5000 ms, for it to finish. If the tool times out, fails, or exits abnormally, the code kills it and returns an empty name. So every lookup pays the full cost of running the tool on the calling thread. The mail-client check elsewhere had its own copy of the same blocking query. The fix I want is a shared helper in desktopdefaults.h. It starts the query in the background once per type and keeps the answer, so I'll drop the local DefaultApplication and kToolMs. FileTypeOpenCommand will call AskDefaultApplication(type.name()) and then read DefaultApplicationAnswer. That returns an optional: empty while the tool still runs, and an empty string when it has answered with no application.

The obvious alternative is to shorten the timeout, but any wait still blocks, and a wait short enough not to block would throw away slow but valid answers. The cost is that the first call for a type returns an empty command, and the comment should say so. I map a missing answer to an empty string, so DesktopEntryPath and the rest of the function run unchanged. Tests need two things. First, the existing table test must ask for every case, wait until all the types have answers, and only then check the commands. Second, a new test uses a fake xdg-mime that waits for a marker file. Before the marker exists, FileTypeOpenCommand must return nothing and the answer must still be missing. After the marker is created, it must return "browser". The no-tool case with PATH set to a folder without the tool still has to give an empty command.